The report list opened from "View..." or "Print..." offers "Bets", "Picks", "YTD Bets" and "My Record". Today only viewing "My Record" does anything. Every other choice, and printing "My Record", just shows "This Command Is Not Available Yet". Users want the three weekly reports to be shown or printed for real, for example "No Picks For This Week..." when there are no picks. They also want their own record to go to the printer like the other reports, with a "Your Record" heading and ending on a form feed.

Right now ChooseReport saves the choice in run.lastReport. It then calls ShowOwnRecord only when the choice is kOwnRecordReport and print is false. Every other case goes to the ShowReportNotAvailableYet stub, which ignores the report and print arguments and calls CommandNotAvailableYet. So the weekly reports and the printed record never appear. The choice index already lines up with the report order (1–3 for Bets, Picks, YTD Bets, and 4 for the record), so I can cast it straight to a ReportKind. I will hand it to the reports screen's ShowReport along with print, the run state and the season data.

The reports need the season's data, so ChooseReport has to take a SeasonTables. That changes its declaration and every caller: the main menu, and the tests, which now pass program.tables. For the printed record I don't want a second printer path. I will build a line list of a blank line, "  Your Record" and a blank line, add OwnRecordLines(ReadOwnRecord()) indented by two spaces, and pass it to PrintLines. I am guessing PrintLines adds the trailing form feed the other reports end with; that needs a check. The include of not_available.h gives way to the reports header and domain/backtest.h.

For tests, the record test stores a pick, picks "My Record" with print set, and checks three things. The printout starts with the "  Your Record" line, it contains "Your Picks", and it ends with '\f'. The main-menu test now expects "No Picks For This Week..." after Enter on "Picks". It closes that report with Esc and checks the report is gone from the next screen.